The test fixture in the server config tests is named TempDirTest. That describes how it works, creating a temporary directory, but not what it is for. The three tests built on it, covering config path precedence, read errors and env-variable loading, read oddly under that name in test output. Please rename the fixture so its name says these are config-file tests. The tests should behave exactly as before.

Right now the fixture TempDirTest sets up a scratch directory from the "/tmp/config_test.XXXXXX" template and provides a write helper and a dir_ member. Three TEST_F cases use it: ChooseConfigPathPrecedence, ReadConfigReportsSystemErrors and LoadConfigFollowsTheVariable. The plain TEST cases such as ParseConfig/RefusalsNameTheProblem do not use it. In gtest the fixture name becomes the test suite name, so filters and reports list these cases as TempDirTest.*. That says nothing about what they check. The tests themselves are fine; only the name is the problem.

I'll rename the class to ConfigFileTest and update the first argument of each TEST_F that uses it. I'm keeping SetUp, write and dir_ untouched so each test body stays the same. I thought about moving the temp-dir logic into a shared generic helper, but nothing else in this file needs it, so a rename is enough. I still need to check whether any CI script, test filter or gtest_filter string refers to TempDirTest by name, since those would stop matching. No new test is needed. The existing three should still build, get picked up under the new suite name, and pass as before.